The strip effect's editor shows no sign of the sound leaving it, so a user cannot see whether the output is active or how loud it is. The panel should show a live output level meter beside the width fader, driven by the audio as it plays.

StripEditor only holds its effect through the ParameterEditor base. Its panel shows faders, dials, entries and parameter displays, all bound to parameters, and none of them reflect the signal itself. The effect now keeps a LevelFeed with the output's peak per block, exposed through outputLevel(). So I keep a typed StripEffect* strip, set in the constructor's initialiser list. That way I avoid a downcast from the base's generic effect pointer each time.

In addDisplays, after the entries are bound, I create a CLevelMeter at CRect(352, 36, 366, 196) beside the width fader and point it at &strip->outputLevel(). It is not bound like a control, because it shows no parameter. It only reads what the audio thread writes. I allocate it with std::nothrow like the other views and add it to the panel only if that succeeds. The header gains the strip member. A test should check that the meter sits in the panel and draws a level once the feed is written.